The main window's set-up keeps state nobody can observe. Value fields get a four-character typing limit that start-up raises before anyone types, and list entries carry data nothing reads. Construction should keep only behaviour users see, and the tests should check only that.

Today makeTextBox calls setTypingLimit with c.state.maxLength whenever it is positive. By the test's own comment, start-up raises that limit before the user can type, so the four-character cap only exists in the half-built window. ValueFieldAsBuiltTakesAtMostFourCharacters pins exactly that transient state. I am dropping the limit from makeTextBox, along with the unused Qt::UserRole data on list items and the makeControl switch over ControlKind and a parallel controls_ array. Once I do, that test stops being true and checks nothing a user sees, so I delete it rather than rewrite it. I still need to look at where start-up sets the real limit, to be sure that path alone is enough.

The test helper changes too. It used to find a control from a name and an index through layout::controlNamed. It now walks the window's typed members and matches on object name, such as "Text2(3)", so the accessibility cases pass one string. The typing and locked-field tests that remain should hold.